The repair tool's tests define two parameterised suites with the same names: one for Windows, where the identity of standard output cannot be read, and one for Linux, where the system will not say which file a standard stream writes into. Test reports, filters and searches cannot tell them apart. The Windows suite should get a name that says what it tests. The test file is also out of step with the project's formatting rules, so formatting checks flag it. It should be brought back in line without changing what any test checks.

The test file has a Windows section, which ends at an `#endif`. In it, `UntoldStreamCase`, `PrintTo` for that case, and the fixture `UntoldStreamRun` back the test `StopsTheRunSayingWhy`. That test injects faults through `CONTENT_REPAIR_FAULTS_NAME` so that `GetFileInformationByHandleEx`, or the older `GetFileInformationByHandle`, fails on the output handle with error 5. It then expects the "cannot tell whether standard output is Content.vrax: Permission denied" refusal, an empty output file and an untouched content file. Further down, a separate section declares its own `UntoldStreamCase` and `UntoldStreamRun`, also with a `StopsTheRunSayingWhy` test. That one traces the run with strace and checks the EIO-based refusal for standard output and standard error. Both suites are instantiated under the `StandardStreams` prefix. So a filter such as `StandardStreams/UntoldStreamRun.*` means a different suite depending on which section was compiled. If the preprocessor guards are ever arranged so that both sections build together, the duplicate type definitions would probably stop the build.

The cause is one name serving two ideas. What the Windows cases actually fail to read is the file identity of a handle, the FileIdInfo record or the older file index, not the stream's target path. So I rename that section's struct, fixture and `PrintTo` overload to `UntoldIdentityCase` and `UntoldIdentityRun`, and update the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` to match. I could rename the Linux suite instead, but its name already fits its comment about the system not saying which file a stream writes into. Renaming the Windows one touches fewer lines and leaves the meaning of "untold stream" where it belongs.

The case names `FileIdInfoDenied` and `OlderFileInformationDenied` stay as they are, and so do the fault strings, including the `*:87` entry that makes the extended call report that FileIdInfo is unsupported before the older call is denied. The `StandardStreams` prefix and the `CaseName()` generator also stay. The full test names change only in the fixture part, which is the point. Any CI filter or script that names the old Windows suite would need a look.

The rest is formatting. The new fixture name makes the class declaration too long for one line, so the second base class wraps. Several existing statements are also wrapped differently from what the formatter now produces. These are the Windows `expectFailure` call, the `NameTakenRun` values, the strace argument list, the two conditional `EXPECT_EQ`s on standard output and standard error, and the Linux `UntoldStreamCase` values. I let the formatter reflow them. Its effect on string literals is limited to moving where they break across lines, which keeps every expected message byte for byte.

The other sources are getting the same treatment alongside this. That includes named constants in place of literal numbers in `systemText`, `identify` and the identity hash table, and a rename of `count` to `tally`. I leave those to their own files. Here, nothing in a test's setup or expectations changes.

To verify, I check that the Windows build lists `StandardStreams/UntoldIdentityRun.StopsTheRunSayingWhy/FileIdInfoDenied` and `.../OlderFileInformationDenied` and that both pass. On Linux, `StandardStreams/UntoldStreamRun` should still run its `Output` and `Error` cases with the same results. Running the formatter in check mode over the file should then report no differences.